The codebase still carries form-style names such as frmDocument, frmWordBank, frmOptions, frmPassword and frmClipArt. It also uses capitalised free functions and methods like ShowOptions, OpenPasswordGate, OpenOptionsDialog and RegWriteString. These sit awkwardly next to the rest of the Qt code, which uses descriptive CamelCase class names and lowerCamelCase functions. Headers are named after the old forms too. The goal is one consistent naming convention across classes, headers and functions, so the code reads naturally. The tests need to follow along, and their behaviour must not change.

This test file drives the app through AppFixture. It types into the document editor, opens the word bank, and goes through the password gate into the options dialog. It includes headers named after the old forms: frmwordbank.h, frmoptions.h and frmpassword.h. It holds the document as a frmDocument pointer. It calls app.frame->ShowOptions() and the free helpers OpenPasswordGate() and OpenOptionsDialog(). Once the production classes and functions are renamed, none of this compiles, so the test has to follow the new names.

Across the project the mapping is one to one. frmDocument becomes DocumentWindow, frmWordBank becomes WordBankWindow, frmOptions becomes OptionsDialog, and frmClipArt becomes ClipArtDialog. The headers take matching lowercase names: wordbankwindow.h, optionsdialog.h and passworddialog.h. Functions move to lowerCamelCase: showOptions, showWordBank, openPasswordGate, openOptionsDialog, regWriteString and fileLocationCaption. I keep this to a pure rename and touch no logic.

Object names looked up through findChild stay as they are. These include txtPassword, lstFileLocations, cmdModify and tabOptions. They are runtime identifiers and probably come from the dialogs' widget setup, so renaming them would be a behaviour change. The same goes for the opener strings such as "options+folder" and the password flow. I also leave app.doc(0) and app.frame->wordBank() alone, since they already follow the lowerCamelCase style. The frame method ShowOptions and the free function ShowOptions in showoptions.h both become showOptions. That is fine because one is a member and the other is a free function, but it is worth a check that no call site ends up ambiguous.

Beyond this file, the other tests need the same treatment: the big-buttons test, the options-dialog test and the password test. So do the production sources and the build files that list the renamed headers. Anything still referring to the old names, such as the class list in the build system or forward declarations, still needs a look. The existing tests are the check here. Their assertions stay the same, so if they compile and pass unchanged after the rename, behaviour has not moved. No new test is needed.